When the panel runs and a touch is released in the menu area, nothing appears. The main menu, the password prompt that guards it, and the button menu used during edit operations are never shown, so the panel cannot be configured from the touch screen. A touch released in the menu area should ask for the configured menu password when one is set and the menu is not unlocked yet. It should then open the main menu in normal mode, or the button menu while an edit operation is waiting for a touch. Without this, layout editing on the device cannot be reached.

Today MainDialog::MenuRequest is empty. The comment in it says the main menu and its password prompt are not built yet. TouchInput routes a menu-area release there and it is dropped. The dialogs themselves (menu, settings, button menu, button settings, password, change style, page select, page, keyboard, transmit) now need a home. PanelEditor also wants to open button settings and change style on a button release in the Settings and ChangeStyle edit modes.

I create every configuration dialog once in the MainDialog constructor, just before m_startedUp is set. Each is parented to the panel and kept for the whole run, only shown and hidden. I hold them as raw pointers, because wx parent ownership destroys them along with MainDialog; unique_ptr would cause a double delete. The header forward-declares the types and exposes reference accessors such as ButtonSettings() and ChangeStyle(), so PanelEditor and the dialogs can reach each other without new construction paths. Rebuilding a dialog on every use would lose its state and make test scripting harder.

MenuRequest first checks PanelState. If MenuUnlocked is at or below zero and Form.Form_Password is non-empty, it shows the password dialog modally and then checks MenuUnlocked again. That dialog is presumably what raises it, which needs a look. If the menu is still locked, it returns without a menu. An empty password skips the prompt entirely. After that it switches on EditMode: Normal opens the main menu, while Move, Settings, GetStyle, ChangeStyle and Delete open the button menu. Any other mode does nothing. Tests should use the modal script helper to pin this down. With a password set and the prompt cancelled, no second dialog opens. With an empty password the menu opens directly. Each edit mode leads to the button dialog.